The pread retry-on-EINTR logic in BinaryStream is written out by hand three times: once in Read and twice in ReadAll (the main read and the one-byte probe). Each copy checks errno and loops on its own. This duplication makes the read paths harder to follow and lets them drift apart. I want a single place that retries pread when a signal interrupts it, with both methods using it. Read and ReadAll should behave exactly as they do now.

Right now Read loops until it has count bytes. It calls ::pread at mPos + got and, when n is negative with errno EINTR, it continues; any other error goes to fail(errno). ReadAll does the same twice: once while filling bytes at offset got, and once for a one-byte probe that checks whether more data follows before it grows the buffer by 65536. Each call site repeats the EINTR check. I'll add a small helper in the anonymous namespace. It loops on pread until the result is non-negative or errno is something other than EINTR, and it returns the raw ssize_t: bytes read, 0 at end of file, or -1. Because it returns as soon as errno is not EINTR, errno still holds the real cause, so the callers' fail(errno) keeps working.

I'm keeping the retry inside the helper and leaving the outer loops alone. The outer loops still handle short reads and offsets themselves, which keeps the helper's contract narrow. One detail: the EINTR continue in ReadAll used to re-enter the outer for loop. Now the helper repeats the same pread directly, which gives the same result. A test should check that Read and ReadAll return the same data and errors as before, that reading at end of file ends cleanly, and, if it can be arranged, that an interrupted read is retried.